With the file size limit on, every picture is first asked about with a HEAD request, and only a picture inside the limits is then fetched with a GET. That is an extra round trip for every picture. It also breaks on servers that refuse HEAD or answer it differently from GET. The picture's own GET should decide from its response headers: save it when its length is inside the limits, and drop an oversized one after little more than its headers. HEAD should be used only when the GET announces no length. The test site has to be able to reproduce these server behaviours.

Today the worker sends a HEAD for each candidate picture, checks the length against the limits, and only then runs the GET. The worker is moving to a GET with a headers check: the GET's announced length decides, and HEAD is the fallback only when no length is announced. The fake HTTP site in this file cannot yet act out the cases the new tests need, so I am extending it rather than writing a separate server.

Tests need four things from the site. The first is a server that knows the length only on HEAD, so `Lying` gets an `announceLength` flag and the GET goes out chunked while HEAD still announces. The second is a server that refuses HEAD, which `RefuseHead` covers: it stores a status returned early for HEAD only. It writes into `m_resources[target]` under the lock, so it can be called after `File`. The third is a huge body the client should abandon, which `Streamed` covers. It announces a size and feeds 64 KB steps through a content provider instead of holding the body in memory. The fourth is a way to see how much was really sent, which `SentBytes` gives by reading a per-target counter that the provider bumps under `m_lock` after each successful write.

Edge cases need care. The `headStatus` check has to come after the GET hook and before the normal status, so HEAD gets the refusal while GET is served normally. The streamed branch has to come after the announced-HEAD branch, so `Lying` resources keep their behaviour. Each step is capped by `size - offset` so the provider never writes past the announced size. The header needs the new fields `headStatus`, `streamed` (defaulting to -1) and `m_sent`, with `m_lock` mutable for the const accessor; I still need to check that header. The tests should show that a streamed oversized picture's sent bytes stay far below its size, and that HEAD is sent only for pictures with no announced length.